The test on the option registry's renamed keys only checks the strings that keyOf returns for a few member names. It never confirms that writing one of those keys flips the matching switch, or that it leaves the other switches alone. A mis-bound or shared pointer would slip through. The test should check that each key whose name differs from its member's turns on exactly that member's switch and no other, and still check that unknown names yield no key.

The current test, MemberNamesMapToRegistryKeys, is a plain TEST that compares keyOf output with literal strings. That covers the lookup table, but not the thing that matters: whether setting "/XVelm/PName", "/XVelm/Import_ExtendIfPCrvOutsideSrf" or "/XVelm/TranslateAssemblyFeatures" reaches TransferAttributePName, ExtendIfPCrvOutsideSrf and _translateAssemblyFeatures. The TransferLayer case is dropped because its key matches its member name, so it tells us nothing about renaming. I make the test a TEST_F on the VeOptionDoc fixture. The earlier tests there already read switches through Ve_OptionDoc, and the fixture probably supplies the setup those reads need.

I hold the switches as Gk_Option* const& rather than copying the pointers. The members may only be filled once the fixture has set things up, and a reference reads their current values when the loop runs. For each entry I open a qelx_test::OptionScope and call on(key), so every iteration starts clean and the scope undoes the change. Then I assert that isOn reports the bound switch as on and every other renamed switch as off. The off check guards against two keys sharing a switch, or one key writing to several. Messages name the key that was set and the switch that was wrongly on. The keyOf("NoSuchSwitch") == "" check stays, because the empty result for unknown names is still part of the contract.